The folder-sync step after an atomic file replace is currently written twice. One copy lives in this file under #ifndef _WIN32, with an empty Windows stub. The other is the platform layer's own copy. They should have one home, so the POSIX and Windows behaviour cannot drift apart.

Right now sync_folder_of in this file opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, using "." when there is no parent. On Windows it is an empty stub, because MoveFileEx with write-through already makes the rename durable. The POSIX platform source has the same open-and-fsync logic as a sync_folder that is private to its anonymous namespace. So the code is duplicated only because that helper cannot be reached from here.

I plan to declare platform::sync_folder in the platform header and move the POSIX definition out of the anonymous namespace. The Windows source gets an empty definition with the same comment. sync_folder_of then becomes a one-line forwarder outside the #ifndef, and flush_to_disk stays split by platform. I am keeping the wrapper, not replacing callers, so call sites here stay untouched. A failed open still silently skips the fsync, so behaviour should not change. A test should pin down that a bare file name with no folder still syncs "." and does not error.